The results summary can show figures that physics forbids. A half-wave dipole low over sea water (a GN 2 ground) is one example: the ground absorbs less than the currents' own numerical error adds to the far-field pattern, so the pattern integral exceeds the input power. The summary row then probably shows an efficiency above 100 % and a gain above the directivity. The same currents in free space show at most 100 %. The summary should never show more than 100 % efficiency or a gain above the directivity, at the digits it prints.

The end-to-end tests read the CSV summary through CsvRows, which only checks that every cell ends with ';'. Nothing checks that a row is physically sensible. The deck that exposes the problem is a 21-segment dipole at 0.14 height over GN 2 with permittivity 80 and conductivity 5, fed at segment 11, with a 19 by 73 pattern. There, AREA times Pav comes out above Win. Over this ground the loss is small enough that the pattern error decides the sign. The summary's efficiency and gain probably come from the pattern integral, so they go past their physical limits.

The output I want matches free space. The efficiency prints as exactly "100" and the gain cell equals the directivity cell. Radiated power should be taken as Win − Wloss, and ExpectCsvMatchesRecord should agree with that. I don't want to drop the pattern integral as a diagnostic. The test still asserts AREA·Pav > Win, so the deck keeps exercising the case where the pattern overshoots. The cap applies only to what the row reports.

I also want every run in this suite to guard against this. So CsvRows checks each 17-cell row: cell 10, the efficiency, must be at most 100, and cell 9, the gain, must be at most cell 8, the directivity. The comparison uses the printed strings parsed by stod, so it tests what a user actually reads. The limit is non-strict, so 100 and gain equal to directivity both pass.

A second adjustment comes from elsewhere. A wire connected to a GN 0 ground, one of reflection coefficients alone, is now refused before the solve. FeedShortedByALineEndsInTheModelError loops the monopole over every ground, so it would now hit the refusal instead of the model-error message. The loop has to skip the monopole on grounds whose card contains "GN 0 0", as it already skips it on GE 0. The dipole still runs over every ground. I should check that the grounds list spells its GN 0 cards that way, so the match catches each of them and nothing else.